The ADO "Item cannot be found in the collection corresponding to the requested name or ordinal." error is built by hand in several places, in the recordset and in the field setters. Each copy repeats the code, source and long message text. Every place should raise it the same way so the wording and code can't drift apart.

Right now Recordset::value and Recordset::beginEdit each check the column index against rows_.columnCount(). On a miss, each calls fail with hr::kItemNotFound, kRecordsetSource and a literal copy of the ADO message. CADORecordset::SetFieldVariant does the same with the source "ADODB.Fields". Three copies of a long string are a drift risk. There are already small helpers for closedError, noCurrentRecord and notUpdatable, so an itemNotFound helper in platform::db, taking the error pointer and the source, fits the existing pattern. I want the source passed in rather than fixed inside the helper, because the recordset and the fields collection report different sources.

The bounds checks, and the order of checks (closed first, then index, then current record or updatability), stay exactly as they are. Only how the failure is built changes. A test should call value and beginEdit with index -1 and with index equal to columnCount(). It should also call SetFieldVariant with an unknown name. Each case should fail with kItemNotFound, the right source, and the same message text as before.